Building each telemetry report costs more than it needs to. Every process becomes its own JSON value tree, and those trees are nested into a request tree that is only serialised later to be posted or queued. Refreshing the hash cache copies every running executable path into a set. The first CPU reading also reads the whole process table, even though that table is never listed. On busy hosts this work repeats every cycle. The report should be produced more cheaply, and the bytes sent must stay exactly what the JSON writer would produce for the same record.

Right now `build_telemetry_report` calls `sys.refresh_all()`, sleeps for the CPU window, and then calls `refresh_processes_and_cpu()`. Only the second reading's process table goes into the report. For each process, `process_json` builds an `ordered_json` object. It converts the name and exe through `lossy_utf8` into owned strings, and it stringifies pid and parent pid with `std::to_string`. The objects are pushed into an array, which then sits inside `request` along with `resources`, the scan stats and network isolation. Next, `running_executables` copies every exe path into a `std::set<std::string>` so that `retain_only` can look them up. `f32_json` formats a float into a heap string and parses it back on every call.

There are several sources of waste: one allocation per node in the tree, the path copies for the set, and a full process scan in the first reading that nothing uses. The first reading is there only for the CPU ticks, and memory is read at that point too. Reading just those fields is enough, which means a `refresh_cpu_ticks_and_memory` on `SystemInfo`. That method and its procfs plumbing belong to the sysinfo side.

My plan is to write the report text directly. An object writer appends keys and values into a `std::string`. It handles commas and escaping and replaces invalid UTF-8 itself, so I no longer need `lossy_utf8` for name and path. The process list is built into its own string, and the other fields are written into a body reserved for its size plus some slack. `TelemetryReport` carries `body` instead of `request`, and `send_telemetry_cycle` passes that body to the backend report. I'm keeping `networkIsolation` as a tree serialised with `to_compact`, because it is small and the code that produces it lives elsewhere. I did consider a streaming SAX-style path through nlohmann, but a plain appender is simpler and avoids the tree completely. `f32_value` returns a double and formats into a stack buffer with `format_to_n`. The 32-byte buffer is far more than the shortest float text needs. `f32_json` stays as a thin wrapper for any remaining callers.

The contract here is that the text must be byte-identical to what the JSON writer produces. Key order must match, optional keys must be left out the same way (`parentPid`, `path` only when non-empty, `hash`, `sigStatus`, `publisher`, `physicalCpuCount`, the network rates), and pids must stay quoted strings. Scan timestamps must come out as null when absent. The signature cache is keyed by the lossy text, so I still pass `lossy_utf8(*p.exe)` there, while hashing still uses the raw bytes. The array separators come from checking whether the string holds more than the opening bracket.

For `retain_only`, I take `string_view`s of the exe paths and sort them. Because the cache's `entries_` map is ordered by byte comparison, I can walk both sequences once with a cursor inside `erase_if`. That relies on erase_if visiting entries in key order, which holds for an ordered map. Duplicate paths are harmless. Processes without an exe are skipped. An empty process list clears everything. The header changes the signature to take `std::vector<ProcessEntry>` and drops `<set>`.

Tests should parse `report.body` and assert that `to_compact` of the parsed value equals the body. That check pins down both validity and byte-for-byte equality with the old writer. The existing field-level assertions can keep running on the parsed object. The hash cache test builds a vector of `ProcessEntry` and checks that only the running executable's entry survives, and that a path that was never hashed does not add an entry.